When the size limit is on and one file in a batch cannot fit under it, the whole batch stops with an error, and every other file goes unconverted. The refused file should be reported as failed with its reason, and the batch should continue with the next file.

Today, BatchRunner::runJob calls m_jobs.Build(source, m_row), and any exception it throws lands in the catch-all. That ends the batch and passes the error to the general error handler. The size-limit check in fitIntoSizeLimit throws a plain std::runtime_error when a clip cannot fit, so one long clip aborts every other job in the batch. That refusal is a problem with this one file, not a broken batch. I would rather not match on message text. Instead I'll give the refusal its own exception type, JobRefused. It derives from runtime_error, so the catch-all still handles it the same way anywhere it isn't caught specifically. It also carries the reason on its own.

In runJob, a catch for JobRefused placed before the catch-all has to undo the work Build has already done. Build likely claimed an output name, so I release ClaimedOutput. Then I add the source to FailedSources with the reason in parentheses, log it quietly, call JobEnded(m_row, false) if that callback is set, count the file in ConvertedCount so progress still finishes, and return so the next job runs. Every other exception still stops the batch. A test should run a batch with the limit set and one over-long clip among fitting ones. It should check that the others convert, that the refused file is listed with its reason, and that its output name is freed.